The worker tests read a "no faces" photo from the system opencv-doc examples directory, /usr/share/doc/opencv-doc/examples/data. On any machine without that documentation package installed, the test that checks a faceless photo keeps its pixels fails or cannot run. The tests should rely only on images kept in the project's own test data, so they run the same everywhere.

Today kFruits points at fruits.jpg under the system opencv-doc examples path. APhotoWithoutFacesKeepsItsPixels runs the worker on it as a jpg in "solid" mode. It expects a complete event with zero detections and one frame without faces. It then compares the output to the input pixel for pixel with NORM_INF equal to 0. The only reason this depends on the environment is that path. kAstronaut already lives under SABLO_SOURCE_DIR "/tests/data", so the fix is to do the same for the faceless image.

The processor tests are moving to tests/data at the same time and use rocket.jpg as one of their faceless pictures. I'll replace kFruits with kRocket, pointing at SABLO_SOURCE_DIR "/tests/data/rocket.jpg", and reuse the same file here. That way one file backs both suites and both have to agree that it has no face. It needs to stay a jpg so the "jpg" argument to run and the codec path stay unchanged. The assertions themselves don't change: the event string, the size check, and the exact pixel equality. If the detector ever finds a face in the rocket image, the detection count will catch it directly.